The certificate code and the choice panel each have their own taxpayer record, read from Gospodar with their own column list. This duplicates the register's household model. Certificates and confirmations should work from the same household record the register already uses, so a taxpayer is read and described in one place.

Right now the choice module defines its own taxpayer struct, SelectedTaxpayer, with IDGOS, CNP, ADRESA, SATUL, NUMEP and ROL. It fills that struct through a helper, FirstTaxpayer, which runs its own SELECT on Gospodar. TaxpayerById wraps that helper. Certificates declare ProduceCertificate and CertificateFields on this struct, so a second, narrower picture of a household sits next to the register's Household. I plan to drop the struct and TaxpayerById and make Choice hold a Household. Both certificate functions will take a const Household&. The certificate command and the tests will load through ReadHousehold. The header's signatures change only in type. The placeholder logic stays the same, because it should read the same fields under the same names, and I still need to check that.

The village-and-name lookup in ConfirmChoice stays a local query. I would rather build it from the shared column list and HouseholdFromRow than keep a parallel row mapping. Tests should pin down two things: CertificateFields gives the same placeholders in the same order for a Household read by id, and a missing id still yields nothing. Test fixtures that used brace-initialized taxpayers need a helper that builds a Household.